The reverb module's render interface carries arguments it never reads. Every process call passes a sample rate, a clock, an engine version and an audio quality, and the reverb uses only the rate, which cannot change between allocations anyway. It also has a switch that turns its resting off, and nothing needs that any more. Callers have to thread all this through each block, and it reads as though the reverb depended on things it does not. The goal is an interface that states the rate once, when resources are allocated, takes per block only what a block needs, and always rests when it can.

Right now Reverb::reserve takes maxFrames and then the sampleRate. It passes the rate to the stereo engine's reserve and sizes the compact engine and the scratch vectors. Then every process and idle call passes a sampleRate again, and run forwards it on. process also takes a Clock, an engine version and an AudioQuality, and it drops all three unnamed. restHeld first checks rest.allowed, which allowRest sets. The header's own comment says that switch exists only for comparisons and measurements.

I am renaming reserve to prepare(sampleRate, maxFrames). The delay and chorus headers are making the same move, so the three modules will read alike. prepare stores the rate in a new sampleRate_ member. The member is 0 until prepare runs, and the header marks that to mean no block is rendered. process and idle drop their rate argument and pass sampleRate_ to run, so run keeps its signature and its internals stay as they are. I am also cutting the Clock, engine version and AudioQuality arguments from process, along with the AudioQuality include and the Clock forward declaration. I could have kept the rate as a per-block argument with a default, but a rate that can differ per block, while the stereo engine's lines are fitted once at reserve time, is exactly the mismatch this change removes.

allowRest goes, and so does the rest.allowed check in restHeld. restHeld now bails out only while the type is fading or the engine will not hold its rest. The comment above restHeld changes to match. The rest struct's allowed field probably lives in the Implementation or in a shared rest helper, and I still need to check whether something else sets or reads it. Any test or measurement code that called allowRest(false) to force full runs will need another way, or needs to go.

Every caller has to change: the code that allocates render resources calls prepare with the arguments in the new order, and the block loops stop passing the rate, clock, version and quality. A test should check three things. A block after prepare runs at the prepared rate. Process and idle still give the same output as before at that rate. And a closed send with no tail rests now that no switch can prevent it. The new header comment says prepare clears the stereo engine, so a test should confirm that a second prepare leaves no tail behind.